ZstdCodec only compresses into and decompresses from std::string, so callers that hold raw bytes have to copy them into and out of strings. I want it to also accept a pointer and size as input and write into byte vectors, with output identical to the string form.

Today ZstdCodec::compress takes a std::string_view and fills a std::string, and decompress takes a frame view plus an expected contentSize and fills a std::string. Byte-oriented callers who work with std::vector<std::uint8_t> have no direct path into the codec. The body of each function only relies on the output buffer supporting the usual resize, data and clear operations. So I will turn the bodies into private templates over the buffer type. The string overloads and the new pointer-and-size overloads that write to a vector then forward to them. That keeps a single copy of the context handling, the kMaxContentSize check and the size-mismatch errors, instead of duplicating them or converting through a temporary string.

The header needs the new declarations and the template members. Because the templates are defined and used only in the source file, they need no explicit instantiation. In the existing every-size round-trip test, I will check that the vector frame equals the string frame byte for byte, and that vector decompression returns the original content for each size, including empty.